The fuzz targets for the glyph-file reader and the static collision layer feed in thousands of broken files. Each refusal prints a line to stderr, so those lines fill the fuzz log. Fuzz runs need a way to silence these file reports. The game and its tests should keep printing them as they do now.

Today the glyph-file reader in BitmapFont::ReadGlyphFile and the Fail helper in StaticCollisionReader each call fprintf on stderr directly. ReportUnloadableFile prints the once-per-path "Could not load" message under a mutex. None of these can be turned off. The fix I want is one process-wide switch that both the fuzz target and the game can reach. So I am adding a single printf-style reporter beside ReportUnloadableFile, with a format attribute so the compiler still checks the arguments. Both readers will call it, and it and ReportUnloadableFile will check the same quiet flag. The flag is a std::atomic<bool>, because loaders run on both the main thread and the sound engine's thread.

The reporter writes a whole line under flockfile, so two threads cannot interleave their output. Each fuzz target sets quiet in LLVMFuzzerInitialize. Tests should check two things. With quiet on, stderr stays empty for both the malformed-file case and the missing-file case, and the collision layer still refuses the bad file. With quiet off, the messages still appear. Each test must reset the flag to false afterwards.